A script title or page text such as "Demo %VERSION" currently stops the installer with an undefined-variable message, even though authors write the version and patch markers this way, often at the end of a text. The title, background title, and the personal, folder, success and final-information texts should show the version and patch instead. Script lines should still stop on real undefined variables.

Today every shown text goes through Expanded, which calls Expand. Expand substitutes folders and user variables, then checks the first candidate that FirstVariableLeft reports. Only "%DSTPATH%" gets a pass, so a trailing "%VERSION" or "%PATCH" raises FatalStop. The page code, the wizard caption and SetBackgroundTitle call only Expanded, so the markers are not replaced there either. I don't want to relax Expand itself, because script lines the installer acts on need the strict check. Instead I'll split out the substitution step and make the check depend on how the text is used. A display variant also tolerates the two markers and then runs SubstituteDisplayText. Expanding first lets a user variable such as %USER1% sit beside the markers.

Only the first candidate is examined, so "%FOO% %VERSION" must still stop. Tests should pin these behaviours:
- A trailing "%VERSION" and a trailing "%PATCH" are replaced.
- Mixed "%VERSION%" and "%VERSION" both become the version.
- The script path still stops on "%VERSION".
- Each page shows the substituted text.